Two of our end-to-end tests for the simulator programs each carry their own private copy of the code that opens a pseudo-terminal in raw mode and waits for a reply of a given length. The copies have already drifted: they use different reply timeouts, and one hard-codes the line speed while the other picks it from the program under test. I want one shared way for tests to open a raw terminal and read a reply, so that both tests behave the same and a later fix or timeout change only has to be made once.

Right now this parameterised test file defines `openRaw` and `readReply` in its anonymous namespace. `openRaw` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, applies `cfmakeraw`, and sets the speed to `B9600` when the program's baud is 9600 and to `B19200` otherwise. `readReply` polls in 50 ms slices until it has `count` bytes or `kReplyMs` (5000 here) has passed. The stator-sim program test has nearly the same pair, but with a 3000 ms bound and a fixed `B19200`. This is plain duplication that has already diverged, and it is the reason for the change.

I plan to move both helpers into a small support header beside `sim_process.h`, as `testsupport::openRawPty` and `testsupport::readRawReply`. The opener takes the termios speed constant rather than an integer baud. That keeps the helper free of any mapping policy: the stator test passes `B19200` directly, and this test keeps its own `p.baud == 9600 ? B9600 : B19200` at the call site. I considered making the shared opener take an int and map it, but only this file needs a mapping, and the one it uses sends every non-9600 value to 19200. Hiding that rule inside a general helper would be misleading. The shared reply reader needs one timeout for both callers, and it should be generous, since reaching it means something is broken. I still have to decide the exact value.

With the helpers gone, this file no longer needs `fcntl.h`, `poll.h`, `termios.h` or `kReplyMs`. It does still use `B9600` and `B19200`, so the new header has to bring in `<termios.h>` itself, or the call site will not compile. `unistd.h` stays because of `::write` and `::close`. The other test drops `QElapsedTimer` and its own `kReplyMs`, but it keeps `kStartMs`. Any other tests that open a pty by hand probably deserve a look too.

There is no new behaviour to test. The existing cases already pin it down: `TraceHoldsEveryByteBothWays` for each program, and the stator test's two request and reply exchanges, must still get exactly the expected reply bytes at the right speed through the shared helpers.